On the multi-payment screen, the customer-number field takes more characters than the inquiry can carry. The host may then be asked about a different number than the one in the list and its duplicate check. The field should accept only what the inquiry sends, so all three agree.

The inquiry puts the customer number into element 48 blank-padded to 20 characters, starting at position 8. The txtIdpel field probably has no matching limit. A longer number then stays whole in the list and its duplicate check, but only 20 characters reach the host. Capping the field at 20 removes that mismatch at the source. I prefer it to cutting the number when the request is built, which leaves the list holding a number the host never saw. I also prefer it to refusing long input with a message, which costs the teller a step for something the field can simply prevent. Shorter numbers still get blank-padded as before.

The test chooses TELEVISI and INDIHOME and types a 25-digit number. It expects the field to keep the first 20 digits. It confirms with Return and processes with btnProses. It then unpacks the last message the demo host received and checks that the 20 characters of element 48 starting at position 8 are that same number.